When an output path names a FIFO, a device or some other non-regular file, the compiler still tries to write to it. Writing to a FIFO blocks the whole compile until something reads it. Such outputs should be refused up front with the usual "can't open outputFile" message, and only regular files (or paths that do not exist yet) should ever be replaced.

Today outputsSpareInputs refuses an output only when outputIsAnInput matches it against the inputs. The real refusal of odd targets comes later, in outputBegin, which returns false only for directories. For any other existing non-regular target, outputBegin opens it O_WRONLY and adopts the descriptor. For a FIFO, that open waits for a reader. I am changing outputBegin to reject anything that is not S_ISREG. Then the fileMakeExecutable special case for non-regular files has no purpose, and it goes away with that case. I also want the refusal to come early, before any output is written, so outputsSpareInputs gets a stat-based platform::pathIsNonRegular check and reports through reportUnwritableOutput.

A path that does not exist must still pass, because stat fails and the helper returns false. The header comment has to say that outputs must be regular files or absent. Tests should cover three cases: a FIFO output is refused without hanging, a directory output is refused, and a new path is still written.